The sort test that checks agreement with ResultList::compare only ever builds its lines in a block that starts empty and grows. A list of 100,000 lines is stored in one large block reserved up front (the huge-page case), and the sort is never checked there. The test should cover both storage situations, so that a sort bug tied to the large reserved block is caught.

Today sortAgreesWithCompare fills a default-constructed ResultLines through appendLine. It draws thousands of lines from a small byte alphabet, behind shared prefixes, with many equal lines. It then checks that the sort gives exactly the order of a stable sort by ResultList::compare. That always runs against a block that grows from nothing. A large result list lives in one big reserved block, so any difference in layout or addressing there goes untested by the one test meant to pin down sort order.

Rather than copying the test, I make it data-driven. It gets a qsizetype column "reserved", with a "growing block" row at 0 and a "large block" row at 5 << 20. Before appending, it calls lines.reserve(0, reserved). I expect a reservation of 0 to leave the growing behaviour as it is now. Whether reserve's first argument means a line count, and whether 5 << 20 bytes really takes the huge-page path, still needs checking against ResultLines. The assertion stays the same for both rows: the sorted order equals the stable sort by compare. I also update the comment above the test to name the two cases.